The benchmark summary reports how frame timings compare, but it never says how much the frame recorder costs per frame compared with a counting-sink frame. The recorder is cheap, so that ratio would print as 0.00 in the current fixed two-decimal format, which looks like no cost at all. The summary should show this ratio, and very small ratios should print with enough precision to read as non-zero.

printRatio looks up two benchmark entries by name, one measured and one used as the floor. It prints real time and CPU time for each, plus measured divided by floor, always with one decimal for the times and two for the ratios. main calls it for a fixed list of pairs. I want a new pair: BM_RecordFrame against BM_FrameCounting/keys:0. I expect the recorder's per-frame time to be far below a counting-sink frame, so with two decimals the ratio would probably show as 0.00, and the measured times themselves may round badly at one decimal.

Rather than widen every row, I pick between two format strings. If the real-time ratio is below 0.01, the row prints two decimals for the measured times and four for the ratios. Otherwise it uses the current format, so the existing rows read exactly as before. The CPU ratio follows the real-time ratio's choice even if it alone would fall the other way. That is acceptable for a readout and keeps the columns in a row consistent. A zero floor would still divide by zero, the same as today. The BM_RecordFrame benchmark has to exist for the new row to find its entry. To check the result, I run the summary and confirm the new row shows a non-zero four-digit ratio while the others are unchanged.